When logstash.yml or the environment file has an opening "# BEGIN orvelle" line but no closing "# END orvelle" line after it, the rewrite treats the managed block as running to the end of the file. Every line the user wrote after the opening marker is silently dropped. This happens, for example, when the user deleted or indented the closing line. Instead, both rewrites should refuse with a plain error that names the line of the opening marker, so the user can fix the file. Files with well-formed blocks should be rewritten exactly as today.

Today two loops find the managed block, and they are nearly copies of each other. `strip_managed_block` walks `split_lines`, starts skipping at a line beginning with `kBeginMarker` and stops skipping after a line beginning with `kEndMarker`. `rewrite_env_file` does the same walk by byte offsets to build the `removed` spans, and it merges adjacent ones. Neither looks at whether it is still inside a block when the text ends. Both just stop, so an unterminated block swallows the rest of the file. The header comment even documents this as "or to the end". For a file the user edits by hand, that is the wrong default, because one lost closing line costs them everything below it.

I want a single place that finds the blocks and can fail. A `managed_blocks` function returns `Result<std::vector<env_file::Span>>`, with each span running from the start of the opening line to the end of the closing line, line ends included. It counts lines as it walks and remembers the offset and line number of the open block. If a block is still open when the text ends, it fails with `fail_plain`, naming that line and both markers. `strip_managed_block` becomes `Result<std::string>`: it splices the text around the spans, then runs the kept text through `split_lines` so every kept line still ends with one line feed, as before. `rewrite_env_file` takes its `removed` spans straight from `managed_blocks`, so the two can no longer disagree. Fixing only one of the copies would leave logstash.yml and the environment file behaving differently, so I do not take that route.

Some rules stay as they are. Markers count only at the very start of a line, so an indented closing line does not close the block; with this change that case now fails instead of eating the file. A second opening marker inside an open block is just one of its lines. Several closed blocks in a row are all removed. One difference is that spans from back-to-back blocks are no longer merged into one. I still need to check that the code consuming `removed` in `rewrite_env_file`, including `env_file::with_managed_lines`, copes with adjacent spans. A closing line with no final line feed ends its span at the end of the text.

Callers must follow the new signature. `check_settings_yml` unwraps the result with `TRY_ASSIGN`, and the header comments for it and for `rewrite_env_file` should say that they also fail where `managed_blocks` fails. Any other caller of `strip_managed_block` elsewhere in the project probably needs the same treatment, and I will search for them.

Tests should cover these cases:
- A file with an opening marker and no closing one fails for both rewrites, and the message names the opening line's number.
- An indented closing marker fails in the same way.
- Two separate blocks are both stripped, and the text between them is kept.
- A nested opening marker does not open a new block.
- A closing marker on a last line without a line feed still closes its block.
- Well-formed files produce the same output as before.